Ending a load or reload is fragile. Each caller records how many exceptions were already in flight when the load began, then passes that count back at the end so the grid can tell whether a raise broke the load off. Setting and clearing the pointer to the running load is likewise left to each call site.

I want the end of every load to know plainly whether it was broken off, and the running-load bookkeeping to be undone on every exit path. When a load breaks off, incomplete rows must go and be owed to the next change. A load that begins during unwinding but finishes normally must not count as broken.

Today the grid keeps a raw `loadWalk_` pointer to a `TLoadWalk` while records are read, so that `DoDeletion` can tell the walk about nodes deleted meanwhile. `LoadRecord`, `RegroupLoaded`, `GroupRowFor` and `AttachToGroups` all take that walk by reference. At the end, `ReloadEnded(int Unwinding, bool Complete)` is handed a count of exceptions that were unwinding when the load began. It compares that count with the current state to decide whether the load ended by a raise. If it did, it drops incomplete rows, calls `OweRows` so `rowsOwed_` is set, and syncs the focus. That puts the burden on every caller: capture the count at the right moment, keep the pointer set, and be sure to reach `ReloadEnded` on the way out. A caller that forgets or mis-captures either misreads a normal end as broken or leaks a stale pointer.

I'd rather make one scope object, `TLoadScope`, own that lifecycle. It installs the pass in `loadPass_` on entry and notes whatever it needs to judge a raise. On leaving, it restores the previous pointer and calls `ReloadEnded` with a plain `Broken` flag it worked out itself. `ReloadEnded` then no longer reasons about exception counts. I'm also renaming the walk to `TLoadPass`, because the friend `TvxDBGridExport` already speaks of the grid's "walk over the table", and two different walks read badly. Repeating try/catch at each call site is the obvious alternative, but it spreads the same logic around again.

Edge cases to handle:
- A reload nested in a load has to restore the outer pass.
- A load begun from a destructor during unwinding must come out unbroken when it completes.
- Deletions during the pass must still reach it.

The loading source file and any export code touching these names need updating, and the scope's judgement of a raise needs checking. Tests should pin down three things:
- A raise from a record's load leaves rows owed, `IsAllRecordsLoaded` false and `loadPass_` null.
- A load run during unwinding ends complete.
- Nested loads restore the pointer.